When database.json cannot be written, the error text carries the platform's full message, which begins with the file's path. The offline page shows this text, so users see raw paths. It should read "could not write database.json: " followed only by the system's own words.

Today write_local_choice builds its failure as "could not write database.json: " plus written.error().text from platform::write_file_replacing. That text names the file it failed on first, for example "<path>: Is a directory" on one platform, or a display path plus a system message on Windows. So the path gets repeated, and the page shows a long absolute path. I don't want to change the platform layer, because other callers probably rely on the path being in its text for logging. Instead I strip it here with a small local helper. It looks for "<filename>: " of the temporary file first and then of the target, cuts everything up to that point, and falls back to the whole text when neither appears. Matching on the filename instead of the full string covers the Windows display form, which probably differs from path.string().

The tests need updating. The POSIX one should expect exactly "could not write database.json: Is a directory". The Windows one should expect only system_message(ERROR_ACCESS_DENIED) after the prefix.